Book titles in right-to-left scripts, or titles that mix directions, show up garbled when they sit inside quoted messages or the reader's window title. Quote marks and trailing punctuation jump to the wrong side, and the title does not follow the direction the EPUB declares for it. The "already exists" prompt and the reader window title should show a book's name intact, running in the book's declared direction.

Right now askReplace puts the raw book_name into two translated strings with arg(). The same thing happens in the import refusal title. openEpubViewer sets the reader's window title to record->bookName(), or to file_path when there is no record, also unwrapped. When the name holds strong RTL characters, the bidi algorithm lets them interact with the surrounding quotes and the Latin template text. A trailing "!" or the closing quote can end up on the wrong side. I want to wrap every name in a directional isolate by routing it through lf::isolated from app/displaytext.h. In askReplace I compute it once and reuse it for both strings.

For the window title, plain auto-detection from the first strong character is not enough. An EPUB can declare dir on the title element or, as a fallback, on the package. So I read viewer->epubData() after openBook and pass metadata.titleDirection. That only makes sense when the book has loaded and declares a title. Otherwise I fall back to Qt::LayoutDirectionAuto, and file_path always uses auto. Existing tests that compare the prompt title must strip the isolate marks first. New tests should build books with package, title and creator dir attributes and check that the visible text really draws right to left where the book declares it.